For the six titles that have native routines, a start at a known entry point marks the routine pending, but the routine is never actually performed: the program is interpreted from the first step anyway. The wanted behaviour is that the first step performs the routine and times it instead of interpreting it.

Today a start at a recognised entry sets builtinPending, and the first step clears it. The test still expects acc to be 0x77, meaning the program was interpreted, because no routine exists yet. The routines are now declared per entry key, and finishBuiltin is where the deferred entry 0x000 routine runs once its wait is over. So when pending is set, the first step should run the native routine and charge cost, and nothing should be interpreted. I also make start() zero cost, so leftover timing from an earlier routine cannot run out in place of the new program and end it unperformed. In runStep, the timing branch now calls finishBuiltin once cost drops to kCostPerStep or below.

The test case loop needs to branch on c.pending. A pending case expects a positive cost after one step and expects acc not to be 0x77. A non-pending case still expects acc to be 0x77 after interpretation. builtinPending should be 0 after the step in both cases.